The map pages can place a photo somewhere other than where its stored coordinates put it. A text such as "-  -5" gets tagged south but is drawn by its plain number, and "047.5" is no valid script number. Coordinates beyond the globe are also accepted today. Each coordinate should be drawn exactly where the tag puts it, and an impossible coordinate should be refused.

Today the map page reads coordinates with StrToCoordinate, but tagging goes through CoordinateToDms. That function picks the hemisphere from a south flag or the sign bit and then uses the absolute value. So the two can disagree about the sign, and the page can draw a point other than the one the tag holds. The Google page also writes the raw mapsSL_ entries into the script, so a text like "047.5" ends up there as is. Nothing stops a value over 90 degrees of latitude or over 180 of longitude. EXIF would then store degrees that no program can place.

I'll add a range check to CoordinateToDms. The limit is 90 when positive is "N" and 180 otherwise, and I'll write it as !(x <= limit) so that NaN is refused too. Over the limit, it throws the same ConvertError. On top of that, a new CoordinateValue returns the signed value from the Dms that CoordinateToDms gives: negative for S or W. pageCoordinate calls it and needs to know whether the text is a latitude, so its callers in mapPhoto and trackLines have to pass that. Track points that now fail, such as a latitude of 91, are skipped as before. For Google, each entry is rebuilt from numbers printed with to_chars, which gives no locale and the shortest text that reads back to the same double. Tests should check that "-  -5" gives -5, that 90 passes while 90.0001 fails, that 180 passes as a longitude while 180 fails as a latitude, and that "047.5" comes out as 47.5.